This benchmark program, which times the schema upgrade against replaying the same DDL through psql, carries its own copies of small helpers. It has a local median, it sets up the offscreen platform itself, and it converts elapsed timer nanoseconds to milliseconds by hand at every timing site. Other benchmarks probably repeat the same boilerplate, so fixes and conventions drift apart. The benchmark should use the project's shared benchmark helpers for these steps. Its output, the ratio it reports, and its exit code should not change, so results stay comparable with earlier runs.

Right now the program defines a `median` in its anonymous namespace. It takes a `QList<double>` by value, sorts it with `std::sort`, returns 0 when the list is empty, and otherwise returns the element at `size() / 2`. `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, and this has to happen before `QApplication` is constructed. Each measurement appends `timer.nsecsElapsed() / 1e6` to a `QList` with `<<`. The psql replay time comes from `psqlZeit` and is already in milliseconds.

None of this is wrong. It is duplicated, and a shared bench header exists so that benchmarks measure and summarise the same way. I'll include "bench/BenchDb.h". I'll call `Bench::offscreen()` before `QApplication`, use `Bench::ms(timer)` for the elapsed milliseconds, and use `Bench::median` for the summary. Whether that header already provides all three, and what signatures it uses, still needs a look. The shared median probably takes `std::vector<double>`, so I'll switch `leer`, `upgrade` and `replay` to `std::vector` and replace `<<` with `push_back`. I could have kept `QList` and converted it at the call, but matching the helper's container type directly avoids a copy at each call and keeps the call sites plain. `<algorithm>` is then no longer needed here, and `<vector>` has to be included.

The semantics must stay the same, or the reported ratios shift. `Bench::median` should pick the same element that the local one did. For even counts that is the upper middle, `size() / 2`, not an average. For an empty input it should return 0. That matters for `upgrade` and `replay`: an early failure that sets `gut` false leaves the later passes without runs. `Bench::offscreen` must still respect an explicitly set platform rather than overwrite it. `Bench::ms` has to report milliseconds from nanoseconds, matching the old division by 1e6, so the precision does not fall to whole milliseconds.

The timer restarts stay where they are. The replay path keeps pushing the psql value directly. The exit condition `gut && boxen == 0` and the printf formats are untouched. If other benchmarks still carry private medians, they could move over later, but that is outside this file.

For checking, the shared helpers deserve small unit tests. One should check the median of an odd and an even sized vector, with the upper middle chosen for even sizes, and check that an empty input gives 0. Another should check that offscreen leaves a preset `QT_QPA_PLATFORM` alone. After that, a run of this benchmark against the test cluster should print the same lines in the same format, with ratios in the same range as before.